Several test files each carry their own copy of the same helpers. The timed-schedule test defines a private fake clock with a public `at` field. The window tests repeat fixtures for finding buttons, clicking them and listing which ones are enabled. A fake clock that is used elsewhere through a `fixed` member already exists, so the copies have started to drift apart. The test support should share one fake clock so that every test sets the time the same way. The schedule test should keep checking exactly what it checks now.

The schedule test currently declares its own FakeClock inside an anonymous namespace. That class overrides Clock::now() and returns a public QDateTime named `at`. The window tests set their time through `tc.clock.fixed`, which means another fake clock exists whose `fixed` member is set to a QDateTime. The test reads that member back with `->date()`, so it is probably an optional. Two fakes for one interface is the drift I want to remove. The window fixtures are also being folded into a shared WindowFixture, and this file should follow the same direction.

My plan is to include the shared FakeClock.h and delete the local class. The `schedule/Clock.h` include goes away, on the assumption that the shared header brings Clock in itself. I still need to confirm that the shared FakeClock derives from Clock and can be passed to TimedSchedule's constructor. I also need to check that it can be default-constructed on the stack the way the test does it now. Every `clock.at = …` becomes `clock.fixed = …`. The read in the accepted-day comparison becomes `clock.fixed->date()`. That read only happens after `fixed` has been assigned, so dereferencing it is fine. The alternative would be to keep the local class and just rename its field. That would leave the duplication in place, which is the thing I am trying to fix.

I am not changing any test data or assertions. The check/arm table and the tick sequence should pass unchanged. If they do, the shared clock returns exactly the fixed time it is given, with no offset and no ticking of its own. That is the behaviour the schedule test depends on, and the unchanged test is what pins it down.